The function that turns editor database errors into user messages decides between "damaged", "in use" and "read-only" by checking raw SQLite result codes inline. Other code that reacts to the same failures probably needs the same grouping. That grouping should be defined once, so every caller treats a given SQLite error the same way and the user sees the same message for it.

Right now editorDatabaseFailure masks error.getErrorCode() with 0xff and switches on the primary codes. SQLITE_NOTADB and SQLITE_CORRUPT lead to unusableEditorDatabase with the NotADatabase text. SQLITE_BUSY and SQLITE_LOCKED lead to the InUse message. SQLITE_READONLY leads to the ReadOnly message. Everything else falls to NotOpened with the engine text. The trouble is that this mapping lives inside one message builder. Any other code that needs to know "is the file damaged?" would have to copy the codes and the masking, and the copies could drift apart.

I'll add a classifier to the editor store that returns a small enum, editorStore::troubleOf returning DatabaseTrouble. The switch then uses Damaged, InUse and ReadOnly, and default still covers everything else. The store header gets included here, and the classifier has to keep the 0xff masking so extended codes like SQLITE_BUSY_SNAPSHOT still land in the right group. Tests should check that each of the five codes, plus one extended code, gets the right category, and that an unrelated code falls through to the NotOpened message.